At start the main window should list the demo library and the navigator in the chosen language from the first paint. Today the start-up folders are added in the constructor, before the language is set, and the screenshot test pumps timers to get a refresh. The playback module, with its many libraries, also competes with that first paint.

Right now the constructor calls addFolderList for FirstStartFolder and OpenFolders, then drains vVorlane->Flags() through dispatchEvent for up to 8 rounds. All of this happens before CreateWindowSet runs SetLanguage. So any messages and the header text come out before the language is chosen, and the screenshot test has to call MTTimer twice after show() for the view to catch up. I'll move the folder adding and the drain loop to the end of CreateWindowSet, after SetLanguage. That keeps it synchronous and still ahead of the first paint. Re-running the drain from a timer would bring back the delay. fLoadConf also starts vPlayerLoader right away. I'll defer it instead: install an event filter on the browse viewport, and on its first Paint remove the filter and queue Start with a zero-delay singleShot.

One side effect is that the player now only arrives after the window is shown. The player-window test therefore needs show() before it waits. While I'm in here, fCheckPLFile should only rewrite the playlist file when it actually prepends the network line. The screenshot test should assert, before show(), that there are 8 browse lines, that the first starts with "---Folder ", and that navigator line 0 is "Computer".